Exporting pictures shows its result in a warning box even when the pictures are saved. Users see a warning icon on plain good news. A successful export should show an informational box, and only failures or other outcomes should still warn.

Today exportPic() calls exportPictures() and always passes pictureExportMessage(result) to QMessageBox::warning. That holds whatever the outcome. The message text is right, but the icon is wrong when the outcome is PictureExportResult::Saved. The fix is to branch on result.status. For Saved I call QMessageBox::information with the same title, text and buttons. Every other status keeps the warning. I could map each status to an icon inside the message helper, but the status field already tells success from everything else. A two-way choice here keeps pictureExportMessage unchanged and leaves any non-Saved status as a warning, including ones added later.

The test's message catcher should record each box's icon along with its title and text. In the existing successful-export case, besides the captured "提示|图片保存在指定目录下" message, it should check that exactly one box appeared and that its icon was Information. Failure paths are probably worth checking to confirm they still produce Warning.